When a dish's name appears more than once in the POTRAWY table, the product range report (RangeProductsRequest) should still count that dish once. Its kcal total and row count should stay the same as when the name appears once. The existing weights-and-waste test cases do not cover this, so a regression that double-counts a duplicated dish would go unnoticed. The test should pin this down.

The data-driven weightsAndWaste test builds a small menu with insertMenu() and adds a PRODUCTSTEMP row 'X'. It then runs RangeProductsRequest and checks the total kcal, the dish kcal, the row count and the list of missing products for three cases: market values as stored, market values corrected for waste, and the edible table, where salt is missing. The dish is described as 250 g of milk and butter in a 0.8/0.2 mix. None of the cases covers POTRAWY holding the dish name 'Kaszka' twice. If the request joins POTRAWY on name, a duplicate row would probably multiply the dish's ingredients and inflate both the kcal figures and the row count. I still need to check how the request reads POTRAWY.

I'll add a boolean data column and a fourth row that reuses the first case's expected numbers (700.0, 470.0, 5 rows, nothing missing), but with a second POTRAWY row for 'Kaszka' inserted after insertMenu(). Its WAGAO is 0, so the only difference from the first case is the repeated name. Reusing the plain-market expectations makes any double counting show up as a numeric mismatch. Every existing row gets false for the new column so those cases behave as before. If the request code does double-count, it will need a fix so the dish resolves once.